The status line, the details line and the latency line in the main window only wrap between words. A run's text can be arbitrarily long or have no spaces at all: a huge host name, a long error, options read from a file. Such text forces the window wider than the screen, and very long text makes GTK layout slow. These labels should wrap anywhere so that they never widen the window. A long latency text should be shortened on screen, cut in the middle and with excess lines left out, while the record and its copies keep the text whole.

In `action_area` the status and details labels are created with `gtk_label_set_wrap(..., TRUE)`. The latency label in `build_main_window` is set up the same way. Plain wrapping breaks only at word boundaries, so a token with no break opportunity sets the label's minimum width, and the window grows to fit it. The `show_latency` callback on the `RunSlot` passes `text` straight to `gtk_label_set_text`, so its length is unbounded too. All three labels are also selectable.

The same fix applies across the pages: the compare view's status, the runs page's `label` helper and `set_label`, and `set_text` in the run controls. Each call site could set wrap mode and truncate by hand. Instead I want one helper, `wrap_anywhere`, in a shared `ui/label_text.hpp`. It probably enables wrapping with a mode that may break inside words. I also want `shown_text` in `core/run_words.hpp`, which this file already includes. It shows every line break as "\n", cuts each line in its middle past a few hundred characters, and replaces the lines beyond a few dozen with a single "…" line. For the status and details labels I only switch the wrap call. Their text probably arrives through the run controls' `set_text`, which will apply `shown_text` itself, but that path still needs a look. In `show_latency` I wrap the text in `shown_text(text)`.

I keep the visibility test on the original `text.empty()`, which matches the other call sites. `shown_text` of a non-empty string should never be empty, but I want that checked. Xalign and selectability stay as they are. Tests should pin down `shown_text`: short text passes through unchanged, overlong lines are cut in the middle, too many lines collapse around a "…" line, and line breaks come out as "\n". Tests should also confirm that a copied result still holds the full text.